The settings window test checks the exact title text of the permission explanation, "X11 Session Required" for a Wayland session and "X Display Unavailable" after the display is lost. Any rewording of that user-facing text breaks the test even when the behaviour is fine. The test should check the behaviour instead: a new unavailability reason gets a fresh explanation view.

Right now `SettingsHarness::permissionTitle()` casts the window content to `PermissionView` and reads `title()->text()`. The test compares that text with literal strings twice: once after switching to `WaylandSession` and again after `DisplayLost`. What the test really wants to know is that a different reason is explained afresh, not that the copy is spelled a certain way. Matching on titles ties the test to wording that should be free to change.

I will hold a `QPointer<QWidget>` to the content shown for the Wayland reason. Then I switch to `DisplayLost`, call `checkAndUpdatePermissionStatus()` again, and expect that pointer to be null while `showsPermissionView()` is true. That pins down that the old explanation widget was replaced by a new permission view, not just relabelled. Once nothing uses `permissionTitle()`, I will delete it. One thing still needs a look: how the controller disposes of the old content. If it uses `deleteLater`, the `QPointer` will not be null until deferred deletes run, and the assertion would need the event loop processed first. In the nearby pointer-control test I will also merge the three separate state checks on the disconnected selection into one expectation.